The command-line tool writes a project's own texts, such as the file name and the fields a warning quotes, straight to the terminal. A project carrying escape sequences can retitle, recolour or clear the user's terminal. The text and JSON output should show such characters visibly instead of passing them through. CSV should keep the data exactly as it is.

Right now the text format's `project` writes `outcome.file` as it is, and `line` pastes `name` and `value` straight into the row. A warning quotes fields of the project, so ESC, BEL, CSI or C1 characters reach the terminal untouched, and the terminal acts on them. In `jsonString`, anything below 0x20 without a short escape such as `\n` or `\t` is already escaped as `\u00XX`. DEL and the C1 range 0x7F–0x9F pass through as they are, though. That is valid JSON, but the terminal still obeys them when it shows the line.

I'll route the file name, and both name and value in `line`, through `terminalText` from `cli/terminal_text.h`. That one helper shows controls as `\xNN`, so the terminal shows them instead of obeying them. I call `terminalText` before `leftJustified` so the padding counts the escaped width. In `jsonString` I extend the existing `\u` escape to cover 0x7F–0x9F rather than adding another path. U+00A0 is not a control and must stay as it is. CSV stays verbatim because it is data, not a display. Tests should pin the exact text output for a file name and warning carrying ESC sequences and U+009B, check that the JSON has the `\u001b` and `\u009b` escapes, and check that CSV keeps the raw bytes.